Users whose eDirectory networkAddress uses the real on-the-wire form (a type digit, a '#' separator, then the address octets) do not reach the firewall with the right IP. The end-to-end test should use that realistic form so the behaviour against actual directories is covered.

The test UsersOfSeveralPagesReachTheFirewallAndFollowTheirEntries sets the first user's networkAddress through slapd->Modify as a base64 value. Its comment says the value is '1', a zero byte, then 10.40.0.1. That is not how eDirectory stores the attribute: the type character is followed by '#' before the address bytes. With a zero byte in the fixture, the test only shows that our code copes with a layout real servers never send. It may also hide the fact that a real value, with '#' in that position, is not mapped to the expected address. The value-parsing code probably needs a look to confirm it expects '#' there rather than skipping an arbitrary byte.

So I am switching the fixture to the '1', '#', 10.40.0.1 encoding. The rest of the modify stays as it is: loginTime is still replaced for Name(0) and networkAddress is still deleted for Name(1). The test should then confirm that the first user reaches the firewall as 10.40.0.1 when the value is in the real form.